The JPEG output-format options file does not match the layout the project's automatic code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The option declarations for image type, colour space and compression, and the JPEG format record, should be laid out exactly as the formatter lays them out. Nothing the program does may change: the same settings keys, command-line names, help texts, widget names, defaults and value lists, in the same order.

Today `type()`, `colorspace()` and `compression()` each build a static `Option` with `choice<...>` in a hand-wrapped style. The call opens on the declaration line and its arguments continue over several lines. The `OutputFormat` record in `jpeg()` packs its five leading strings ("jpeg", "JPEG", "JPEG", ".jpg", "image/jpeg") onto one line ahead of the nested option list. The code works, but the formatter breaks these lines differently, so the file drifts from it every time someone touches it.

The fix is to adopt the formatter's layout rather than argue with it. For the long `choice` calls that means breaking before the `=` and letting the arguments flow on continuation lines, fitting as much per line as the column limit allows. For the format record, where a nested braced list follows, the formatter puts each leading field on its own line. I could fence these blocks off with formatter-off comments so the hand layout survives, but that would leave one file outside the check and invite the same drift elsewhere. The same reflow belongs in the sibling files with identical patterns: the PNG and JPEG 2000 format records, the global options table, a widget class header's `makeWidget` declaration, and the broken-files test. All of them should move together so a single formatter pass leaves the tree clean.

The risk is in what must stay fixed. Each `choice` pairs a list of labels with a list of `MagickLib` values by position, for example truecolor, grayscale, monochrome against `OptimizeType`, `GrayscaleType`, `BilevelType`. Reflowing must not reorder, drop or merge any element. The same holds for the widget names such as "comboBoxJPEGImageType", the option names and help strings, and the default index 0. The record's field order also matters, because the initializer is positional.

To check it, the project should build with no warnings, and the existing tests should pass unchanged, including any that list options or formats. A formatter dry run over this file should report no changes.